The analytic-figures test file does not build or pass in the WebAssembly (Emscripten) build. Its random sampler turns raw 64-bit values into doubles with std::bit_cast, and that build's libc++ lacks it, so the file does not compile. The full-range test also compares Hill and Laplace radii against a long-double reference built from logarithms. On WebAssembly, logl is only as precise as log, so the fixed 1e-14 tolerance fails for large-magnitude logs. The same tests should compile and pass there, and checking on native platforms should stay exactly as strict as it is today.

MuestraDeTodoElRango draws values from a seeded mt19937_64. Each 64-bit output becomes a double through std::bit_cast, and non-finite values are rejected. The aim is to cover the whole double range, including extreme exponents. LasFigurasConcuerdanEnTodoElRango then checks each figure's radioHill and radioLaplace against the log of the mass ratio, computed in long double. For Hill that is 3·(log r − log d) + log 3, and for Laplace it is 2.5·(log r − log d). Both must be within an absolute 1e-14 of the ratio. That bound only holds if the long-double logs are really more precise than double.

There are two separate failures on WebAssembly. The first is a compile problem: <bit> or std::bit_cast is missing from that libc++. Reinterpreting through a uint64_t and std::memcpy gives the same bits on every platform without needing C++20 library support. I'm replacing the <bit> include with <cstdint> and <cstring>. I'm avoiding a union or reinterpret_cast because those are undefined behaviour. The second failure is precision: logl is computed as log there, so the long-double logarithms are no more precise than a double's. Each log term in the reference carries roughly an ulp of its own magnitude. With inputs spread across the whole range, logs reach several hundred, so the absolute error can far exceed 1e-14.

I won't loosen the bound everywhere. Instead I'll add an error term that is zero on native builds and 2·epsilon under __EMSCRIPTEN__. It is scaled by the sum of the absolute values of every logarithm that feeds each side. For Hill, that means both mass logs plus three times |log Hill| and |log d|. There is also a constant 2, probably to cover the ×3 on log 3 and the final rounding. For Laplace the weighting is 2.5 and there is no extra constant. Scaling by the log magnitudes keeps the slack proportional to the actual rounding, not a blanket tolerance that would hide real errors in the radii. I'm also pulling logHill and logLaplace into named variables so they can be reused in both the expression and the tolerance. Since the error constant is zero natively, both tolerances reduce to 1e-14 there and native behaviour is unchanged.

The test itself should pin down a few things. With the same seed, the new conversion should produce the same sample as before. Native runs must still enforce 1e-14. On WebAssembly, the extreme-magnitude cases should pass. The trailing check that enough samples reached both assertions stays as it is. Other files may need a look for the same bit_cast use in that build.